The tone tool can only play notes; it cannot tell a user how a pitch they hear reads. A listening mode is wanted that reports the nearest note's scientific name, or the note given with --note, and the cents offset. Concert pitch and temperament must apply, so tuning to non-equal systems works.

Right now the note header only goes one way, from a name to a frequency. NoteFrequency turns a name, an octave, a concert pitch and a temperament into Hz, and ParseScientificName reads text like C#4. Nothing turns a frequency back into a note. To read a heard pitch I need three things: a semitone count from A4 for a name and octave, a scientific name for such a count, and a search for the nearest note. ParseScientificName already does the floor-division octave step and the semitone-to-name lookup inline. I'll pull those into shared helpers so the new functions and the parser use the same rounding.

For the nearest note I could divide the log ratio to equal temperament and round. But a temperament moves each note, so I'll round in equal temperament first. Then I'll check that note and its two neighbours against the real NoteFrequency and keep the smallest absolute cents. This assumes no temperament moves a note by half a semitone. I'll clamp the log before lround so absurd frequencies can't overflow. Tests should pin down negative counts, such as the B below A4 and C4 at −9, and names with sharps. They should also cover a pitch halfway between notes under a non-equal temperament, and a round-trip through ParseScientificName.